The replacement step currently writes the old "_old_" copies it sets aside straight into the shared delete list. The two steps should be decoupled. The delete step should still remove those copies after its own list. The delete step should also be able to report how many of the combined entries it actually deleted.

Right now FileReplaceListTaskSpecification receives a pointer to the shared deletes list, and each FileReplaceTaskSpecification that renamed an ordinary, non-special file aside appends its kept name to it. The delete step then iterates fileList alone. So the replacement step mutates input that belongs to the deletion step. I'll give the replace task a sink callback (OldCopySink) instead, and let the list step expose its old copies by count and index. The delete step reads them through a pair of functions after its own list, sizing m_deleted to list size plus extra count. I'm not passing the replacement object itself, because the callbacks keep FileDeleteListTaskSpecification independent of the replace class. The lambdas are only evaluated at makeSubtasksAndStart, after the replacement has run.

In this test, the extras are "old/_old_lib.so" and "obsolete.txt". They are moved out of m_deletes into a separate list provided through setMoreNames. The test should check that those entries are still removed and that the non-empty "stuck" directory survives. It should also pin down that deletedAmong over the combined count reports 3. The replace tests drop m_deletes and read the old copies through the step instead.